When the store is launched with the UPDATE target, it shows the update list after authentication but never loads what that screen needs. After the authentication request nothing else is asked for, so the page stays empty. The wanted behaviour is that UPDATE opens my page and makes it fetch the count and then the purchase list, just as the product target already does for its own data. The home lists should still not load in this case.

Today the launch-target table in StoreHomeStart.LaunchTargetsAfterTheAuthentication expects UPDATE to end with top id 15 and only request kind 0, the authentication. So the update page opens with nothing loaded. The PRODUCT case already works the way I want UPDATE to: after authentication it asks for the count (kind 31) and then the product (kind 6). My page should do the same with the count and then the purchase list, which I take to be kind 10. The fix belongs in the launch handling in other files. It probably means issuing those two requests when the UPDATE target is consumed, while still not going through the home-lists path (kind 2).

In the test, the UPDATE case needs to expect {0, 31, 10}. Like the product and search screens, my page probably follows with thumbnail requests. The truncation rule currently trims extra kinds only when the expected sequence ends in 2, 6 or 9. It has to include 10 as well, or the thumbnails would make the comparison flaky. I'll pull c.kinds.back() into a local so the condition stays readable, and update the comment to name my page. The test still checks that the top id is 15 and that getLaunchTarget() is reset to 0, so the target isn't consumed twice.